When a USB serial adapter is unplugged, or the far end of a pty goes away, the tty layer reports it as "access denied". Users are then sent off to check their group membership for what is really a missing device. The error should instead say plainly that the port has gone.

A second problem is in the "device is in use" hint. With a simulator or a socat link that holds both ends of a pty, the hint can name that simulator as the program to close. It should name the program that actually holds the port.

Today most failures in CTtyDevice go through ResultFromErrno. That covers tcgetattr and tcsetattr in SetSpeed, tcflush in Purge, and the read and write calls. When an adapter is pulled or a pty master closes, those calls fail with EIO, ENXIO or ENODEV. That says nothing about permissions, yet the error the user sees is whatever the generic mapping produces. The poll paths in Write and WaitReadable are worse. They fold POLLHUP, POLLERR and POLLNVAL together and return kErrorAccessDenied outright. Higher up, the serial port treats kErrorAccessDenied as its cue to close, and the message leads users to suspect their groups.

I want a local helper that maps those three errnos to kErrPortGone and leaves everything else to ResultFromErrno. I'll use it only where the descriptor is already open. Open itself keeps the plain mapping, because there EACCES really does mean permissions, and ENXIO on open can mean other things. In the poll branches I'll split the flags. POLLHUP or POLLERR means the port is gone. POLLNVAL means our own descriptor is bad, so it becomes kErrorInvalidHandle. Merging these was how a closed descriptor could ever look like a permissions failure. The poll() call itself failing keeps ResultFromErrno, since that is not the device going away.

The other half is FindHolder, which AccessDeniedHint uses. It returns the first process in /proc order that has the character device open. A simulator holding both the master and a slave fd of the same pty often comes first, so the hint names it. My fix has two steps.

First, our ports take an flock on the node, so I read /proc/locks and match on the node's st_dev major and minor and its inode. That means passing the whole stat to FindHolder rather than just st_rdev. I'll accept the lock holder only if it still has the device open, because a stale lock entry or pid reuse could otherwise point at the wrong process. The sscanf pattern has to cope with the "->" waiter lines. In those the kind field reads "->" and the remaining fields shift, so the conversion count or the pid check should usually drop them, though I should confirm that. Note that /proc/locks gives the device numbers in hex.

Second, with no lock, the /proc walk skips any process that also holds the master of this pty. To work out which pty it is, I take the slave index from the UNIX 98 pty majors 136 to 143, as (major − 136) × 256 + minor. For each character-device fd that isn't the device itself, I read the "tty-index:" line from /proc/PID/fdinfo. For non-pty devices the index is −1 and the master check is skipped, so the old behaviour stays. Pulling the fd scan out into a helper that reports both flags keeps both paths sharing one loop. Unreadable fd directories still get skipped as another user's process.

Other code has to follow: kErrPortGone needs result_codes.h here, and the serial port and session must treat it like the old access-denied close path. That wiring probably lives in CSerialPort::Report and the listener and needs checking.

For tests, closing the pty master should make WaitReadable return kErrPortGone, and a Write after that should too. A forked child that holds only the slave, while the test process holds both ends and takes no lock, should be the pid that AccessDeniedHint names.